Saving a single field in an MP4/M4A file makes TagLib re-sort every item in the ilst by key, so trkn ends up ahead of ©ART and ©nam even though only the title changed. That means a one-field edit rewrites bytes it never needed to touch, and the file no longer matches what the user or another tagger wrote. Items that were not edited should keep their stored order and their exact bytes. Edited items should stay where they were, and new items should go at the end.

Right now Render takes TagLib's rendered stream and passes it straight to Verify. For MP4, TagLib lays ilst out again in key order, so an unrelated title edit reorders the whole list. The other formats already keep things as they were written, which is why the test checks kept key spellings and the vendor only when the format isn't MP4. I want a post-pass in the parsing file that walks moov/udta/meta/ilst in both the old and the new bytes. meta has 4 extra bytes of version and flags before its children. The pass should give me each child's key, offset and size. Free-form "----" items need their mean and name folded into the key as "----:MEAN:NAME", otherwise they would all collide.

The lookup uses only 32-bit atom sizes and rejects any size under 8 or running past its parent. If the children don't exactly fill ilst, it returns false, and then TagLib's layout stays as it is. The reorder step has rules of its own. It bails out on duplicate keys and on any unedited item TagLib dropped, since the later check reports that. It only splices the result in if the rebuilt body is exactly as long as TagLib's ilst. Keeping that size means the chunk offsets TagLib already fixed stay valid, so I avoid recomputing stco/co64. Key matching has to deal with the © sign, which TagLib gives as Latin-1 while the field keys are UTF-8.

The test for the MP4 save-one-field case should check that ©nam still comes before ©ART, and ©ART before trkn, after saving the title.